After generating bench data, the refresh of planner statistics is inconsistent. Each bench spells out its own ANALYZE, with a PostgreSQL special case, and the journal totals table the generator fills is left out on PostgreSQL. Statistics should be refreshed the same way in every bench, and cover every table that was loaded.

Today `generate` ends with its own ANALYZE. On PostgreSQL it names the member, journal and operator tables, because the server's role may not analyze the system catalogue. Everywhere else it runs a bare ANALYZE. The search bench has its own copy of this choice in `fillProducts`. `JX_JournalDayTotals` is probably filled along with the journal rows, but the PostgreSQL branch never names it, so its statistics probably go stale there. I'd rather not patch one more name into one more string. The benches are moving onto a shared bench_db support header, and the search bench already gets its scratch database from there. So I'll call a shared `analyzeLoaded(db, tables)` with the four tables and let it decide per dialect. I still need to check what it does on SQLite, most likely a plain ANALYZE.

The header has to be included here. The table list has to match what `generate` actually writes, and I should confirm that the totals table really is populated in this path. A check should show that, after generating on PostgreSQL, every listed table has fresh statistics and no catalogue table is analyzed.